UI tests only catch an unanswered modal alert if it is still in the alert log when the test ends. The log keeps only the newest entries, so an early unanswered modal can pass unnoticed. Alert listings also hide that older entries were dropped. Both should be reliable.

Right now UITest::TearDown walks host::Host::Get().Alerts() and fails on any modal record whose answer is 0. That log is a RecordLog capped at kAlertsKept. Once more alerts arrive, an early unanswered modal is pushed out and the check never sees it. Alerts() has the same gap: it lists only the records still kept and gives no hint that older ones were dropped. The same kinds-table loop is also copied into several test fixtures.

I'll have the host count unanswered modals at the moment they are shown, and keep their keys only up to kAlertsKept. Clearing the log leaves the count alone, and only Reset clears it. TearDown then checks UnansweredModals() is zero and prints the keys it has. Alerts() moves to one shared AlertLines helper, which puts a "(N alerts not kept)" line first when the log has dropped records. The script runner's FinalChecks needs the same switch, plus a line for unanswered modals beyond the stored keys. Tests should pin down that a dropped modal is still counted, that the count survives a clear, that the key list is capped, that a fresh host starts at zero, and the exact text of the AlertLines header.